Several editor text boxes still mishandle values stored longer than the box's limit: the scenario name, credits, contact and death messages, intro text, flag and value names, special item names and descriptions, and talking character names. Where the box stretches to show a long stored value whole, typing over it is no longer held to the limit. A three-digit version part such as 100 does not fit with its leading blank. Stored text left untouched should be saved back whole, typing should always stop at the field's limit, and version parts of three digits should show in full and save unchanged.

Each of these dialogs limits a box with setMaxLength and then shows the stored value through ShowWholeText, which takes the limit as its third argument. frmDialog does the same job by hand: it sets the name box's maximum length to the larger of kNameLimit and the stored name's length, so a long name shows whole. That approach mixes two jobs. Once the maximum length is widened to fit a long stored value, it no longer holds back typing, so a user who clears the box can type past the limit. The version boxes have a different problem. Their maximum length is kVersionLimit, but ShowRecord writes a leading blank before the number. A three-digit part such as " 100" is probably cut short when it is shown.

I want to keep "show whole" and "hold typing to N" apart. Each box gets a typing limit through a LimitTyping helper in forms/TypingLimit.h. The helper caps what is typed and leaves the box's maximum length alone. ShowWholeText then no longer needs a limit, and frmDialog can simply set the text. I prefer this to patching ShowWholeText again, because any trick built on maxLength reopens the typing gap.

The helper has to be applied in every place that used setMaxLength on these boxes: the addText lambda and the version and second death-message boxes in frmScenDet, the intro lines in frmScenIntroText, the name and value rows in frmStuffDone, both boxes in frmEditSpItem, and the name box in frmDialog. The frmDialog change also leaves the algorithm include unused. The edge cases I care about are a stored value that is never touched, which must be saved byte for byte, and typing into a box that already holds a long value, which must be held to the limit.

The tests should cover both sides through a shared helper, ExpectTypingHeldToLimit. For each field it should check that a long stored value survives an open-and-OK unchanged, and that typing over it is held to the limit. Here that means the scenario name (30), a flag name (30), value name 2 (50), special item 3's name (30) and a character name (30). For the version boxes, the test should set the version to 100, 255 and 7, and expect them shown as " 100", " 255" and " 7". Typing "2000" into the third box should then store 200.